The idle-connection test tolerates one wake-up of the "orvana-pulse" thread after the stream closes. That means a real wake-up while nothing plays can pass unnoticed. Once the stream is closed and the server's final answers have arrived, the test should require that the thread is not woken at all.

After `stream_->Close()` and `stream_.reset()`, the test reads `SwitchesOf("orvana-pulse")` right away. It then sleeps 1500 ms and allows a difference of up to 1. That slack probably exists because the server's last replies to the stream's teardown can still arrive just after the close and wake the thread once. The trouble is that the same allowance also hides a genuine idle wake-up, such as a stray timer firing.

I want to remove the slack without making the test flaky. First I let the teardown replies come in with a 500 ms sleep before taking the baseline. Then I watch a longer window of 2000 ms and require exactly zero switches. A longer window with zero tolerance makes a periodic wake-up much more likely to show. The companion suppression for libpulse under ThreadSanitizer sits elsewhere and does not affect this test's logic.